When the tool writes the symbol files, it should print each traced name and its number of children to the console as the name is read, so a user can follow what is being expanded. Benchmarks and timing runs should do the same name checks as a real run, but print nothing.

Right now writeSymbolFiles takes the map path, the CANape path and the database, and it prints nothing. The names read while the leaves are expanded, in scopedName and in the expansion, never reach the console. I want the console run to show each name and its child count. The writer should stay free of printing, so I am giving it a trace callback instead of letting it write to std::cout itself. runOnNames passes a printer. The expansion functions take the trace with an empty default, and writeSymbolFiles takes it as a required argument.

Because the argument is required, every caller has to change. This benchmark calls writeSymbolFiles twice: once in the check that a million leaves come out, and once in the timed loop. Both calls need a trace. I could pass nothing, but a trace that does nothing keeps the names checked exactly as in a real run, so the timing still measures the real work. A local kQuietTrace lambda that ignores its arguments does this, and the phase-timing tool gets the same thing. Tests can pin down the order of the "name / count" reads with a recording trace.